Several source files no longer match the project's automatic formatter. When the formatter runs, it rewrites them, so pure whitespace noise ends up in unrelated changes and makes review harder. The affected files include the host display-name table, some of the plugin and host tests, and the API-name switch. They should be brought to the formatter's output so that a check run reports no differences. Nothing about how the code behaves should change.

Right now the kHostNames array keeps its trailing comments one column closer than the formatter wants. Every entry, from "Unknown" through "Ardour", needs one more space before its comment. The widest entry, "VST3PluginTestHost", then has two spaces before its comment, which matches the two-space trailing-comment style used elsewhere, for example after the closing brace of the namespace. The same kind of drift shows up elsewhere. One test case carries an extra space before its comment. The Hosts tests pad an aligned case array differently from the formatter. A test literal uses adjacent string concatenation ("\xC3\x89" "dition REAPER") on a single long line. GetAPIName puts each case label and its return on one line, while the formatter puts the return on its own line.

I'm not changing the formatter configuration to accept the current layout, because the other files already follow its output and one style is the goal. I also won't hand-tune the alignment. I'll run the formatter and take its result, so it stays stable on the next run.

The thing to watch is that nothing changes meaning. The table keeps its order, its nullptr entries at 10, 11, 12 and 19, and its count. The split UTF-8 literal still concatenates to the same bytes, and the API switch returns the same strings. The existing tests cover this: the host-name cases (6 gives "Vegas", 10 gives "Unknown", 29 gives "Unknown") and the product-string case with bytes above 127 should pass without any edits to their expectations. A formatter check in CI would keep this from coming back.